`CommandNamed` is local to one test file, so the file-commands suite keeps its own map of New/Open/Save/SaveAs/Exit to command ids. Command-name lookup should live in one place that every suite can reach and that also knows the file commands. Then tests stop keeping their own copies that can drift apart.

Today this file holds a local `CommandNamed` that splits a name at its first digit. It looks up the prefix in a small map of New, Delete, EditShow, Input, X, Output and Module, then adds the trailing number. Any other name falls back to `ModuleCommand(TypeNamed(name))`. Nothing outside this file can call it. FileCommandsTest therefore builds its own std::map with `commands.at(command)` for the five file commands, so two tables describe the same vocabulary.

I will move the function, unchanged in behaviour apart from the new names, into the shared test-support header as an inline function next to `FreshEditor` and `TypeNamed`. I will add Open, Save, SaveAs and Exit to its prefix map, then delete the copy here and the map in FileCommandsTest. This file must still include that header, which it probably already does, since it uses `TypeNamed` and `ModuleCommand`. A check worth making is that "SaveAs" has no digits, so the whole name is the key and `atoi` on the empty rest adds 0. An unknown name no longer throws from `at` but falls through to `TypeNamed`. Both suites should still pass their existing rows.